Password columns sit in clear text in the database, and they show up in lists, exports and the audit trail. Today the only rule is a single hard-coded column name. The schema catalogue should say which columns are passwords, so each place that reads, stores or shows data can look that up.

Right now the data-set code has a single constant for the column SIFRESI and treats that one name as the password. The catalogue's ColumnDef has no notion of a secret, so nothing knows which columns need hashing (login passwords) and which need reversible encryption (passwords the program sends on by mail or web). I'm adding a secret kind to ColumnDef and giving SchemaCatalogue two lookups. The first, secretOf, takes a table and a column. It resolves through table() and TableDef::column(), and returns None when either is unknown. The second, secretByName, takes only a column name. It serves result sets whose table the catalogue can't resolve, such as sub-selects and aliases, and it returns the first non-None kind found across m_tables.

The name-only lookup deliberately errs toward hiding a value, and it only matters for display, so a name clash between tables is acceptable. If the same column name carried different kinds in different tables, whichever table with a non-None kind comes first would win, so that is probably worth checking. Of TDDSet's describe() and shownValue() and the upgrade step that converts existing rows, only describe() uses these lookups, calling secretByName for tables the catalogue does not know. Tests should cover three cases: an unknown table or column gives None, a declared login column gives Login, and secretByName skips a table whose same-named column is not secret.